The differential test that checks the prefilter never changes a scoring verdict only exercises ASCII-style rules and text. Headers are now decoded from their declared charset into UTF-8, and rules match caselessly in any script, including letters whose case folding is unusual. Nothing yet confirms that the prefilter and grouped paths agree with the reference on such rules. This matters most when text is in other charsets or sits beside bytes that are not valid UTF-8. I want differential coverage for non-ASCII rules and blocks, so that a prefilter shortcut cannot silently lose or invent a match.

The existing `GeneratedRulesAndBlocks` and `FuzzCorpus` tests feed blocks through `ExpectSameEverywhere`, which compares each scoring path against the reference and tallies outcomes in `Seen`. Their rules are essentially ASCII. The new decoding converts every encoded word to UTF-8, turns what no charset explains into U+FFFD, and leaves 8-bit text outside words alone. Rules are now matched as UTF-8 with caseless matching across scripts, so the places where a prefilter could drift from the real matcher have moved. A prefilter that pulls required literals out of a pattern is probably tuned around ASCII case. It can then wrongly reject a block for several reasons: the multi-character folding of ß, the Kelvin sign, the long s, Greek sigma forms, or a class like `\w` that now takes letters of every script.

I'll add a separate test rather than widening the generator. The interesting inputs are specific: Cyrillic in upper case against text sent in KOI8-R or as UTF-8 in lower case, and Latin-1 and Latin-2 words in other cases. It also needs `\w`, `\W`, `\b`, a Latin-1 range class, `\p{Cyrillic}`, a rule that is U+FFFD itself, and a plain ASCII alternation as a control. The texts are mostly encoded words in assorted charsets. They include an unknown charset and a Shift_JIS word, plus raw bytes that are not UTF-8: a lone lead byte, an encoded surrogate, a stray continuation byte, and Latin-1 bytes outside any word. Each block goes through `DecodeEncodedWords` first, so the rules see what the real pipeline gives them.

A few details need care. In C++, a hex escape followed by `e` would swallow it as a hex digit. So "straße" and the Kelvin-sign literal must be split into adjacent string literals. The same applies to the `k\x80` plus `a` text. Every third rule goes to the friends list and the rest to the block list, and rules alternate between `Subject:` and `From:`, with varied scores, so the sum, not just a match bit, is compared. With a fixed `Random` seed the run is repeatable: 600 blocks, 40 rules cycling through the patterns.

The test has to pin down that every path gives the same result on every block. It must also prove it isn't vacuous: `seen.unwanted` has to exceed 50, so enough blocks actually cross the blocking threshold for agreement to mean something. If a path disagrees, the failure should point at the block. I expect `ExpectSameEverywhere` already reports that, though it is worth a look.